Opening a collection file is too trusting today, and some of its checks run only after the database engine already has the file open. If another program's database sits beside a leftover journal or log, the engine may replay that file into the database before we decide the file is not ours. We also accept extra triggers, views or indexes that could run behind our back. Read-only files and files written by a newer engine cannot be opened at all. Integrity checks slow down start-up on large collections.

What is wanted: refuse every foreign or damaged file before anything touches it or the files beside it. Accept only the program's exact schema. Open unwritable files read-only. Provide the slow damage check as a separate step.

Today `OpenCollectionFile` checks that the path exists and is a file. Then `checkHeader` reads the first bytes itself and tests only for emptiness, a length under 100 and the 16-byte magic. Everything else happens in `verify` after `openDatabase`. That covers application_id, user_version, page_count times page_size against the file size, `quick_check(1)`, and column names per table through `pragma_table_info`. The problem is the ordering. By the time the PRAGMAs run, the engine has opened the file read-write. It may already have rolled back a hot journal or folded in a WAL that belonged to someone else's database. The column comparison also ignores anything else in the schema: a trigger, view or extra index passes unnoticed. `quick_check` makes every open cost time in proportion to the collection's size.

I want the header to carry as much of the judgement as it can, read with plain file reads. I'll parse the 100 bytes through a shared `parseDatabaseHeader`. That gives me the statuses empty, not-a-database, too-short and bad page size. It also gives the application id, user version, read/write versions, the three fractions and the text encoding. A read version above 2 means a newer program is needed. Read or write versions below 1, fractions other than 64/32/32, or an encoding other than 1 mean a damaged header. The size checks stay, now against the header's page size and page count: the file must be whole pages and not shorter than the count. They only apply when no journal or log is pending, because pending pages can legitimately change the size. A write version above 2 makes the file read-only instead of refusing it. So does an unwritable file or folder. `checkHeader` therefore returns that read-only flag.

For the schema I'd rather compare `sqlite_schema` exactly than keep walking `pragma_table_info`. I'll build the expected set from `schema::tables()`: each table's normalised `createSql`, plus its `sqlite_autoindex_<name>_1` with no SQL. Any unknown object is refused by type and name. The exception is the `sqlite_stat1`/`sqlite_stat4` tables that ANALYZE in another client creates. Any differing definition is refused too. Afterwards, anything missing is reported separately for the table and for its key. This needs `schema::normalisedSql`, which I'll have to make sure exists and that the table definitions are exposed through it.

The hard case is a pending side file. The engine replays on open, so I first open the file with `Database::openAsItLies`, which uses the URI with immutable=1 and leaves the journal or log alone. I run `checkSchema` on that and close it on every path. Only then do I open for real, read-only or not, and check the schema again, since replay can change it. `useDurableJournal` only applies when the database is writable. Before reading at all, a dangling symlink gets its own message, and non-files are refused. A named pipe would otherwise block the read for ever.

Around this, `Workspace::openDatabase` needs a read-only argument. `Database` needs `openReadOnly`, `openAsItLies` and `isReadOnly`, and `Connection` needs a mode. `SQLITE_READONLY` should map to a `ReadOnly` error saying the collection is open read-only. The slow checks move into `FindCollectionDamage`. It runs `quick_check(1)` and a one-row `pragma_foreign_key_check`, and returns a reason, or an empty string when the collection is sound.

Tests should patch header bytes one field at a time and expect the matching refusal. They should drop and remake tables with one change, and add a trigger or view. A foreign database marked with our id and version, left with a hot journal or an unfolded WAL, must be refused, with the file and its side file byte-identical afterwards. An unwritable file, and one with write version 3, should open read-only and refuse changes. A named pipe and a dangling link should be refused without hanging. Orphan rows should be reported by `FindCollectionDamage` but not by the open.